The search results and featured screens each keep their own copy of the helper that widens a record's UTF-8 text slot. The featured screen also builds the CueList "total items" line inline. These should be shared so both screens show record text the same way, and the catalogue types should be referred to consistently under their namespace.

Right now SearchResultsScreen and FeaturedScreen each define an identical anonymous-namespace Wide() that runs SlotText and then Utf8ToUtf16. FeaturedScreen::RebuildRows also formats "Cuelist - %ld total items" through snprintf into a 64-byte buffer. Both screens fill rows of CatalogueList, so its source file is the natural home for these helpers. I'll declare SlotWide and CueListInfo next to CatalogueRow and define them in that file, which now needs <cstdio> and platform/TextCodec.h. The screens can then drop their <cstdio> includes and their local Wide copies.

The catalogue types have moved into a catalogue namespace. That means IconsOf, the KindIcons and Style fields, and the kind range check have to be qualified as catalogue::kAudioCue and catalogue::kTextCue. The bounds stay as they are. The formatted text must stay the same, including the cast to long. A test should pin down that CueListInfo gives "Cuelist - N total items" for a given item_count, and that SlotWide round-trips non-ASCII UTF-8 from a full slot.